The four figure computations (expiry, stock, sales, reorder) each handle the fast file reading's outcome their own way. Expiry never marks a fast result as ok. When another tool stored the data, it clears only the rows before recomputing. They should behave alike so the results can be trusted.

In ExpiryFigures::compute I switch on the outcome of computeOnFile. Done returns f without setting f.ok, so the result depends on whatever default ok probably has. Failed sets ok to false. Unusual only clears f.rows, so anything else computeOnFile filled in, such as an error or other fields, probably carries over into the statement-based path. Stock and sales reset the whole struct on Unusual and set ok on Done. Reorder clears only rows, like expiry. Copying the stock/sales switch here would fix expiry but keep four copies that can drift apart again.

So I add one template, settled, next to Outcome in the facts header and call it from all four computations. It sets ok to true on Done and to false on Failed, returning true for both. On Unusual it replaces the figures with fresh ones and returns false. Failed keeps the error that the fast reading wrote. Reorder still sorts by maker, but only when ok. A test should pin down three things: expiry reports ok after a Done reading, a Failed reading keeps its error, and an Unusual file yields figures with no leftovers from the fast reading.